Only the `verse` command of the command-line tool understands verse references like "2:255" or ranges like "2:1-2:5" and "2:1-5". The count command can only take literal text today, yet users want to count a verse, a range of verses or a whole surah straight from the corpus, using the same corpus options as the other commands. Verse and range references should behave the same in every command that accepts them: the same forms accepted, the same bounds checked against the surah's real verse count, and the same rejections.

The verse command currently parses its own references. `smallNumber` accepts one to four ASCII digits. `verseOf` splits on the colon and checks that the surah is in 1..kSurahTotal and the verse is in 1..VerseCount(surah), then turns the pair into a `VerseNo` through `FirstVerseOf`. `rangeOf` handles a single verse, "S:V-S:V" and "S:V-V", where it borrows the surah prefix from the first half. It rejects a range whose end comes before its start. All of these sit in the anonymous namespace, so the count command cannot reach them, and copying them there would leave two parsers that could drift apart.

My plan is to move this logic into a shared verse_spec unit and have the verse command call `verseRangeOf`. The range rules stay as they are: one dash, the surah inherited when the second half has no colon, and a reversed range refused. I will fold the bounds check into the number parser by giving it low and high limits, which means the verse bound is only looked up after the surah has passed its own check. The shared functions take `std::string_view`. The range parser still builds a `std::string` for the second half because it may need to prepend the surah prefix. Count also needs a bare surah number, and a verse label is handy for output, so a `surahOf` and a `verseLabel` belong in the same unit. The count and code commands are also dropping their private `jsonString` copies and their hand-rolled rendering flags, and the code command its waw, ma and basmala flags, in favour of the shared corpus options, so that shared helper will need a look.

The verse command's usage message and the `VerseRange` element type of its ranges vector should stay compatible with the shared struct's from/to fields. Tests should pin down several cases: "1:1" and the last verse of a surah are accepted; verse 0, a verse past the surah's count, surah 0 and surah kSurahTotal+1 are rejected; five-digit numbers and non-digits are rejected; "2:1-5" spans the same verses as "2:1-2:5"; and "2:5-2:1" fails.